The object creation tool hands every new object the same shared style instance, whether it comes from the tool or the global default. Objects drawn in different open documents therefore share one style, so editing it in one drawing affects the others. Each drawing should get its own copy of that style, reused for every object created in it.

Today makeObject copies the prototype and sets the style to m_style, or to g_styleForCreatedObjects when the tool has none. That pointer is the tool's own, and the tool serves every document. So objects in separate drawings share a single VXStyle. Changes to it were being passed around by a notification that each VXObjectOwnerLayer observed and sent on through styleDidChange, which VXShapeGroup also forwarded. I'll let makeObject take the target drawing, which comes from objectLayer->drawing() in the mouse-down handler. It will ask the drawing for its own copy of the tool's style. The drawing keeps a map from the tool style to its copy, so every object made in one drawing shares that drawing's copy and no copy is made per object.

If neither style is set, I fall back to the prototype's own style, so that one also gets copied per drawing. A null drawing keeps the uncopied style. The map should drop entries whose tool style has expired. The style-change observer in the layer and the group's forwarding can go. A test should show that objects in two drawings get different style objects, that objects in the same drawing share one, and that editing one drawing's style leaves the other unchanged.